`dump selection` only ever reports on the front document. Scripts that open several documents cannot inspect another document's selection without first bringing it to the front. Like `dump annotations` and `dump annot`, `dump selection` should accept an optional `--doc N` naming the N-th document, and fall back to the front document when no number is given.

Right now kDumpSelection ignores its arguments, registers an arity of {0, 0}, and calls FrontOrFail("dump selection"). The `--doc N` handling already exists, but as a private TakeDocOption in the annotation dump code. That version returns a Document* via FindDocument, which fits the annotation commands but not this one, because this one works with a ViewDoc. Copying the helper would give two parsers that could drift apart. So I'm moving TakeDocOption into the doc commands module next to NumberedDocument and having it return a ViewDoc. The annotation commands then call FindDocument on the result themselves.

The helper reads args[1] without checking that it exists. That's why dump selection has to register kAfterDocOption, so RunCommand checks that "--doc" is followed by a number, as the header comment says. The arity stays {0, 0} with that flag added. I still need to check how RunCommand counts the option against that arity. Tests should cover: a bare `dump selection` still using the front document; `--doc 2` reporting the second document's selection; an out-of-range N giving an error that names "dump selection --doc"; and `--doc` without a number being rejected.